The main window's timers and controls are named inconsistently. Some members start with a capital letter and others do not. Some names say little about what the thing is: a timer whose name does not read as a timer, a checkbox called "alarm", a panel whose name misspells "Network", and pages named in different styles. The header says controls are named after their objectName, so the same mismatch shows up in Qt's object tree. Please rename these members and their object names to one lower-camel-case scheme that states each thing's role. Behaviour must stay exactly the same.

Right now MainWindow declares its timers as a mix, such as MotionTime, arrangeTimer, cycleTimer and TimeLapseTimer. ConnectTimers gives each timer an objectName equal to its member name and parents it to the window. The controls in the header follow the same rule ("Controls, named as their objectName"), but the names are a patchwork. ScreenResPanel, AlertsPanel, DriverStatusPanel, Advanced, TabArea, RemoteAccess, NetWorkPanel, SurveillanceSetup, SurveillancePanel, CameraGroupBox, TitlePanel, ZoomPanel, ZoomImage, TimeLapseButton, LogAllowed, alarm, AlertFormat and the RGBred/RGBGreen/RGBBlue boxes sit next to lowerCamel names like setupPanel, autoStartPage and phoneSettingsPage. Some of these do not say what kind of widget they are, and "NetWork" is simply misspelled.

The cause is just that the names grew up piecemeal. The fix I want is a plain rename to lowerCamel with a role suffix. Tab pages end in Page (screenPage, alertsPage, driverListPage, advancedPage, remoteAccessPage). Group boxes end in Box (surveillanceBox, cameraBox). Checkboxes get Box as well (logBox, soundAlarmBox, redChannelBox and so on). Timers end in Timer (motionTimer, timeLapseTimer). The combo becomes alertFormatCombo. I could instead keep the old members and add reference aliases, or only fix the worst offenders. Aliases would leave two names for one widget. They would also break the stated rule that member name equals objectName. A partial fix would leave the inconsistency in place. So I am doing a full rename in one go.

In this file the work is mechanical. The constructor's initializer list changes from MotionTime and TimeLapseTimer to the new names, with the same arguments (200, false) and (2000, false), so intervals and auto-start flags do not move. FormCreate now blackens screenPage, the loop over alertsPage, driverListPage, autoStartPage and pleaseWaitPanel, and fills alertFormatCombo with the same six formats. It still sets the index to -1 so the stored format stays. In ConnectTimers, the name table carries both the new member addresses and the new objectName strings. The Timeout connections point at motionTimer and timeLapseTimer but still call MotionTick and TimeLapseTick.

Other places must change with it. The header declarations need the new names. BuildSetupPanel must pass matching objectName strings to Make and MakePanel, such as "logBox", "soundAlarmBox", "tabArea" and "driverListPage". StationTray needs updates where it reads cameraBox, drives motionTimer from the sample-rate slider, walks the colour channel boxes, and lists the setup pages in ShowSetupTab. HostDriverSetupPage has to parent its page and layout to driverListPage. I still need to check every other use of the old identifiers across the project. A missed member will fail to compile, which is reassuring. A missed string will not fail to compile.

Because objectNames change, anything that looks widgets up by name needs a look: findChild calls, style sheets keyed on object names, or settings and logs that record those names. I am not sure any exist, but a rename would silently break them. Some members keep their old spelling for now, such as DefaultCam1, DefaultCam2 and Location1 in the driver setup binding. That is fine as long as each one's objectName still matches.

A test should pin down that every timer's objectName equals its new member name and that each timer is parented to the window. It should also check that motionTimer and timeLapseTimer keep their intervals. For the controls, a check that each named member's objectName equals its identifier would enforce the header's rule going forward. Behavioural checks should confirm that ShowSetupTab still shows the right page for each tab index and that the sample-rate slider still updates the motion timer's interval.